The PNG decoder takes its framed part and its cancellation from the row sink, and a cancelled decode reports plain success. Callers cannot tell a cancelled decode from a finished one. They also cannot learn a PNG's stored size without starting a full decode.

What is wanted is for the part and cancellation to come from the caller's decode request, for cancellation to report itself as cancelled, and for the stored size to be available from the header alone.

Today `run` reads `sink.needed()` to find the rows of a row-by-row picture it must convert. It stops with `DecodeStatus::Ok` when `sink.cancelled()` turns true, so the sink carries two concerns that belong to whoever asks for the decode. I am moving both into `DecodeRequest`, which `decodePng` takes with a default of `{}` so existing callers still get the whole picture. Cancellation now returns `DecodeStatus::Cancelled`. The comment about skipping rows above the part moves to the header, since it now describes the request. The kind table's `decodeStill` takes the request and returns `StillDecode`, so PNG is wrapped with `keepingNothing`.

For the table's `storedSize`, I read the IHDR directly: the signature, then a length of 13, the tag, and the width and height. I return none unless the values pass `withinPictureLimits`. I avoid spinning up spng just for the size.

Tests should check three things. A cancelled request reports Cancelled. A part request on an interlaced file still decodes every row. And `pngStoredSize` rejects a truncated header, a wrong IHDR length, and sizes over the limits.